There is no way to scale a picture so it fits inside a given box while keeping its aspect ratio. The only option today is Resize, which does not do that directly. Add a "Fit" transform with box width and height, optional enlarging of smaller pictures, and optional output sharpening. It should be usable both in the filter dialogs and from batch runs.

The filter-dialog test currently expects 29 registered filters in its initTestCase. Its otherParams table gives each filter a non-default parameter string so every dialog page can be round-tripped. Adding a Fit effect under Transform brings the registry to 30. So the count has to change here and in every other test that pins it: the preview, translation, chooser and catalogue tests, plus the Transform category count going from 5 to 6. Fit also needs its own otherParams row. Without that row, the dialog page for step 27 would only ever be exercised with its defaults.

For that row I pick values that differ from every default, which are Width:1600, Height:1600, Enlarge:0 and Sharpen:0. The row is "Width:800,Height:600,Enlarge:1,Sharpen:30". A non-square box catches a swap between the width and height fields. Enlarge:1 checks the checkbox-style ShowAs::One mapping. A mid-range Sharpen checks the value-with-label field. I place the row after Rotate so the table stays in catalogue order.